When I paste into the statement-list editor and some operands are refused (say, copied from this project open in another workbench), they come in red but nothing says why. The status bar should say how many were refused, which ones, and where they were copied from, as it already does for network and ladder pastes.

Today the editor's ReadPaste callback returns whatever ReadStlTextPaste returns once PageExists() holds. ReadStlTextPaste fills insert and tags, and it marks refused operands with MarkForeignOperand so they show in red. It reports nothing back, though, so the editor has nothing to say. The network and ladder paths already build a status-bar message from FindPastedForeign and TextPastedForeign. I'll reuse that message rather than write one for this editor. ReadStlTextPaste gets an optional out-vector of refused operand texts, in the marked form the editor will read. FindPastedForeign gets an overload over those strings. The callback then calls SayInStatusBar only when the message is non-empty.

Only operands that go in whole (piece == shown) should be collected. The AnotherWorkbench origin also needs its own words in kForeignOriginWords. The test should paste a payload from another workbench and check that exactly one refused operand comes back with origin AnotherWorkbench. It should also check that the message carries the right phrase in both English and Chinese.